The test servers that GetHtml and the peer-check tests run against only speak plain HTTP. That leaves the HTTPS path without coverage: the TLS handshake, certificate checks, server name indication, a peer that closes without close_notify, a reply that dribbles in byte by byte, and a server that accepts and then says nothing. The scripted test server should be able to serve any of its replies over TLS on loopback. It should also record which server name each TLS client asked for. Existing plain-HTTP tests should keep working as they are.

Right now ScriptedServer is a self-contained loopback server. It owns the listening fd, the port, the stop flag and the thread. Run accepts one connection at a time, and Serve writes the scripted bytes, the 'x' filler, and optionally holds the connection open. FixtureTracker and the benchmark's private server each carry their own copy of the same socket, accept and thread plumbing. Putting TLS into all three copies would mean writing the handshake and shutdown logic three times. So I am moving that plumbing into a shared LoopbackServer base that takes an address and an optional TlsIdentity. That base should own Listening, Port, Url (choosing http or https), Start and Stop, and it hands each accepted connection to a virtual Serve(ServerConnection&). My subclasses then deal only in ReadHead and Send, and never see a raw fd or whether TLS is in use.

ScriptedServer becomes a final subclass. Its constructor gains a third parameter, const TlsIdentity* tls, which defaults to nullptr, so every existing call keeps compiling. The socket members go away. I add m_next because the base no longer tells Serve which reply index it is on; Serve picks replies[m_next] and clamps to the last reply, keeping the "connections past the end get the last" rule. I add three fields to ScriptedReply. closeNotify, which defaults to true, lets a TLS reply end without close_notify. trickle is a pause used when sending one byte at a time. silent accepts the connection, reads and sends nothing, and holds until the client closes, which lets a test stall a client mid-exchange. ServerNames exposes the SNI each TLS connection sent. AcceptTimes will now be stamped after the handshake, and its comment should say so.

The destructor has to call Stop itself, not leave it to the base. Otherwise the thread could still be running Serve while the derived members are being torn down. FixtureTracker follows the same pattern: its Url forwards to the base with "/announce" as the default. The benchmark's hand-rolled server gets renamed to PlainServer, since the LoopbackServer name now belongs to the shared base, and a TlsServer sits next to it built on Pki().good. The <thread> and <atomic> includes are no longer needed in this header.

For tests, I want to check the following. HTTPS fetches succeed against the test CA. ServerNames records the expected name. A reply without close_notify, a trickled reply and a silent connection are each handled. The existing plain cases still pass. While I'm in the GetHtml tests, I will drop the upper wall-clock bounds that depend on machine speed. Instead, those tests should show the behaviour by simply returning: a 24-hour pause after the last attempt, or a stop that fires once a request has arrived.